When a server answers a model or picture download with something that is not the file, for example a 200 with an error page, the download cache keeps that bad file. Every later load then fails from the cache until the key changes. A download that turns out unusable should be dropped so the next load fetches it again.

Right now DownloadCache::getFile hands back a cached path, and callers such as loadGlb import that file. If the import throws, the file stays in the cache along with its index row. Any later lookup for the same key returns the same garbage. I'm adding a way for callers to forget an entry by url and key; as with lookups, an empty key falls back to the url. Removing the file is what matters, because without the file a lookup downloads again whatever the index says. Deleting the index row is only tidiness. So I remove the file first, skip the database when there is no index, and swallow a PlatformException from the DELETE rather than fail the caller.

The interface grows a virtual forget, so the test fakes need overrides. loadGlb catches the import failure, awaits forget, and rethrows. The forget call can't sit inside the catch block, because a coroutine cannot co_await there. Tests should pin down three things. A non-model response is forgotten exactly once with the same url and key. A good import forgets nothing. A DownloadError has nothing to forget. The picture loader in the library drawer probably needs the same treatment, and its test checks which urls get forgotten.